Two lines in the start-up argument handling run past the line-length limit: the help text entry for "--" and the single-line Version case in the switch. The wanted outcome is to reformat them so the file passes the formatter check, with output and behaviour unchanged.

Two lines in this file exceed the column limit. One is the usage string entry describing "--", which is a single long literal inside usageText's concatenated text. The other is the Version case in answerWithoutWindow, which packs the output and the return onto one line. The formatter probably flags both. The Help case also sits on one line and is left alone, presumably because it fits.

For the string, I split it into two adjacent literals, breaking before the quoted dash. The compiler joins adjacent string literals, so the text printed by --help stays byte-for-byte identical. For the Version case, I put the stream write and the `return 0` on their own lines. Nothing about the behaviour changes. A test should check that the help output still contains the full "--" line with the quoted dash and a trailing newline, and that --version still prints "quintorel " followed by the version and returns 0.